Saving an edit that copies a component, such as changing one occurrence of a series, splitting a series from a date on, or moving an item to another calendar, respells lines that nobody touched. In a copy, every comma of a list or X- value gets escaped, so "CATEGORIES:Work\, urgent,Home" comes back as a single category. Lines without a value are dropped entirely. Untouched lines should keep the file's own spelling in copies too. Empty lines should survive unless an edit gives that property a value, so other programs read the file as they did before.

Right now every line of the original is marked with its line number and parsed through libical. noteUnchanged records what libical writes for each marked line in the untouched tree, in m_unchanged. When writing, a group of lines whose libical text equals that record goes out as the file's physical line, and anything else goes out as libical spells it. A component that libical clones, for an override, a split-off series or a moved item, is written differently, with each comma of a list or X- value escaped. Its lines then no longer match m_unchanged and fall back to libical's spelling. That is how "Work\, urgent,Home" turns into one category. Lines without a value are marked under their own name. libical drops them and leaves an X-LIC-ERROR, and m_emptyLines only excludes them from m_losesLines, treating the loss as harmless. It is not harmless, because the name of the property goes with it.

For copies, I want a second acceptable form for each line: what libical writes for it when it sits in a cloned component. copiedForm builds this by cutting that line's marked text out of m_marked, wrapping it in a minimal VCALENDAR/VEVENT, parsing it, cloning the event, and collecting the written lines that carry the same number. Most lines never need this, so I compute it lazily and cache it in a mutable hash. To find the text, I keep an offset and size per marked line in m_markedSpans, parallel to m_markedLines. That list is ascending, so lower_bound finds the index. I could instead normalise escapes before comparing, but that would mean guessing libical's rules. Asking libical directly is exact.

For empty lines, I mark them under a placeholder name, X-ORBITDAY-EMPTY, with the value "-", the same way unknown properties are kept. I record the original upper-cased name in m_emptyNames. libical then keeps the line, and on write it comes back as the file's physical line. Since empty lines now survive, m_losesLines becomes simply "some marked line has no unchanged record", and m_emptyLines goes away.

There is one edge case. If an edit later writes a value under that name, say LOCATION in the same component, keeping the empty line as well would leave two lines. Readers would probably take the second one. So write first assigns each line to a component by the order of its BEGIN, and gathers (component, name) pairs for every unmarked line, meaning every line an edit produced. A placeholder whose original name appears in that set for its component is skipped. I also check that the line's name is still the placeholder, so a marked line in some other state is not skipped. The pass only runs when there are empty names. Lines outside any open component get -1 and never count as valued.

The parser has to agree with this. forgetEmptyTextProperties only removed "No value for …" errors for a fixed list of text properties. An empty X- property, which libical reports under the name "X", or any other kind, would leave an error behind. I will broaden it to forgetEmptyProperties, which matches any "No value for … property." message. The header comment also needs to mention copies and lines without a value.

A test should set up a weekly series with escaped commas in CATEGORIES, RESOURCES, an X- property with a parameter, and LOCATION. It should run both with the item alone in its file and with another item beside it. After overriding one occurrence, each of those lines should appear exactly twice. After splitting later occurrences off, the new file should contain them verbatim and should never contain "urgent\,Home".